The per-farm report line for a monitoring request is wrong for refreshes. A refresh whose answer was stored still reads "request X stored", and a failed refresh reads "request not stored" with no id. The line should say whether the existing request was updated or not, and should name it either way. Messages from the service should appear in English.

Today farmLine writes ": request " for a refresh and ": new request " otherwise, then appends either the id plus " stored" or "not stored". A refresh that fails therefore loses its request number and reads "request not stored". That suggests nothing is on file, when the stored request is actually still open. The id is only printed when gravada is set. Since processaFazenda now sets f.idSolicitacao from the stored row before calling the service, the id is known for every refresh. So I split on f.atualizacao. A refresh always prints the id, followed by " updated" or " not updated". A new request keeps its present wording, stored with its id or not stored with none.

The mensagem the service side now produces is in Portuguese, for example the summary for an unknown state, so I pass it through inEnglish. I should check that inEnglish leaves unknown text intact. Tests should cover all four combinations of atualizacao and gravada, and a translated message.